The headless level player only reports the states a play passed through and how it ended. When a designer tunes a throw or a flight, that is not enough. They cannot see where the moving bodies actually went or how fast they travelled along the way. Today the only option is to guess from the outcome or to run the real game. I want the tool to optionally print, every N frames during active play, each moving body's position and velocity, tagged by its kind. The option should be `--trace N`, alongside the existing `--tappables` and `--aim`. The exit codes and the usual result summary should stay as they are.

Right now main parses `--tappables` and `--aim FRAME PICK`, reads the tap script, sets the headless texture backend, seeds the random generator with 1, and calls `levelplay::playLevel(level, taps)` once. It then prints the result. That single call gives me no way in while the play is running, so there is nowhere to look at the physics space frame by frame. The need is a per-frame hook. It only makes sense to use that hook from the tool when the designer asks for it.

Rather than bolting tracing into playLevel itself, I'll use the lower-level path in the level player: a `levelplay::Replayer` built for the level, plus a `PlayOptions` whose `onFrame` callback receives the `InGameSequence` and the frame number. I'll need to make sure that API exists or add it in the player files. The point is to keep the player generic, so the tool decides what to print. playLevel probably wraps the same replayer. One thing I must keep is failure reporting: when the replayer could not build the level, I copy `replayer.failure()` into the result. That way printResult and the exit status (0 if built, else 1) behave as before.

Parsing follows the existing pattern. `--trace` takes one number through the same `number` helper, bounded to 1..100000, so a zero or negative interval is rejected as a bad option rather than causing a modulo by zero. `traceEvery` defaults to 0, meaning no callback is installed and the run is unchanged. The usage string and the header comment both need the new option.

In the callback I skip frames unless the sequence is in `InGameSequence::kPlay` and the frame is a multiple of N. That way menus, intros and end states don't spam output. I walk the bodies with `cpSpaceEachBody` on the scene's space. For each one I keep only `CP_BODY_TYPE_DYNAMIC` bodies, because static and kinematic ones aren't the moving things a designer cares about. I print the collision type from the `CNodePhysics` stored as the body's user data, and -1 if that user data is null, so a bare body doesn't crash the trace. Position and velocity are printed rounded to whole units, which is enough to read a trajectory. Each line is built with snprintf into a 120-byte buffer; with "%.0f" and an int that fits unless the values are absurd, and snprintf truncates rather than overflowing. I collect everything into a string and print it under one "frame N:" header per sampled frame. The trace and the final result go to stdout in order, since both use printf on the same stream.

Includes grow to cover chipmunk, InGameSequence, CNodePhysics and CScenePhysics. I'm assuming `getScene()` returns something with `getSpace()`, which still needs checking. `printResult` keeps its `listTappables` flag, so `--tappables` behaves as before.

A test should pin down a few things. Without `--trace`, the output matches the old tool. With `--trace N`, sampled frames appear only at multiples of N and only during kPlay, listing dynamic bodies with their types. `--trace 0` or a missing count is rejected with the usage message and exit 1. A level that fails to build still reports its failure and exits 1.